When a user drags a control in the plug-in editor, the host is told about every single value as its own complete edit. Automation recording and host undo then see a flood of separate edits, not one touch from grab to release. The host should be told when an editor gesture begins and ends, so that it records and undoes each gesture as a single edit.

Today reportChanges matches each changed run against the external parameter bindings. For each match it calls reportExtParam with the normalized value, and the host bridge treats that as a standalone edit. The interface base knows when a client's outermost gesture starts and when it ends. It can end by being submitted, by being abandoned after its changes were taken back, or by being left open when the client goes. None of that reaches the host. I want the gesture begin and end from the interface base to drive a begin/perform/end sequence on the host bridge. A change made outside any gesture, such as a preset or undo, should still go out as one complete edit. The bridge now has beginExtParamEdit, performExtParamEdit and endExtParamEdit for this.

Each parameter touched during a gesture needs tracking, and its host edit must close when the gesture ends. So the wrapper owns a CAudioHostEdits member. The wrapper registers that member as the gesture listener in init and sends reports through it, not straight to reportExtParam. In shutdown the listener is detached together with the data provider, and the member is reset before the collector and registry teardown. The gesture callbacks arrive on the client-message thread, so locking inside the edits object probably needs a look. endHostEdits covers the host swapping its handler in the middle of a gesture. Tests should pin down that a gesture produces one begin and one end per parameter, and that a client that goes mid-gesture still closes its edits.